Once the loaded problem is changed through the new routines (adding or deleting rows and columns, changing coefficients), the column-wise matrix may no longer be current. Today the LP driver assumes it is and goes straight on. Optimising after such changes must run on the actual, changed problem.

run_lp_driver takes the Problem from lib.problem and goes straight to the engine state, the LP status and the iteration count. It assumes by_column describes the problem. With the change routines coming in, some edits may probably update only the row-wise copy, leaving the column-wise matrix behind. The simplex would then solve a stale matrix without any error. I want one place that rebuilds the column copy from the row copy when it is out of date. It lives in problem/matrix.h as ensure_column_copy, and the driver calls it right after taking the problem reference. If it fails it returns lib.err.return_code, the same pattern the earlier check uses. Doing it here covers every driver mode in one spot, so each change routine does not have to rebuild on its own, which would be costly across a run of edits.

The edge case is the row copy after added rows. Its start array may cover only slots up to the last kept row, with the spare slots after it implied empty. The rebuild must allow for a start that is shorter than M + 1, as multiply_problem now does. A test should add rows and change coefficients, then optimise, and check the result against loading the same changed model fresh. It should also test a resolve after such changes, since that mode keeps the iteration count.